When the chat window is large, and above all while it is being resized, painting takes longer than a frame. The background widget draws the picture piece by piece around the opaque parts of the board. Then every panel and box with a face paints its own translucent fill and border on top, one layer after another. The window should still look as it does now, within a level or two of colour, but repaint much faster. The background, with the faces of all the panels and boxes over it, should be produced in one go so that resizing stays smooth.

Today `BackgroundWidget` keeps the picture and its scaled copy as `QPixmap`s. When the scaled copy is null, its `paintEvent` fills the event's rectangle with the fallback colour. Otherwise it asks `faces::paintedPieces` for pieces of that rectangle and clips and draws the pixmap into each one. Each widget with a face then blends its own panel over that, so a nested panel is blended layer upon layer by QPainter. With many panels on a big window, that stacking is where the frame time goes.

I want the background to compose the faces of its descendants beneath them in a single pass. It should write pixels straight into the window's image, possibly split across a second thread. I will register the widget as a backdrop in its constructor and hand the whole paint region, the scaled image and the fallback colour to one call that does this. For that the picture has to be a `QImage` I can read rows from, not a pixmap. I will also convert the scaled image to `Format_RGB32` so that copying it into the window is a straight copy. `Faces.h` gains the declarations for the backdrop, for reading a widget's current face (hovered or held down) and for the painter's system clip. The widgets with faces probably need to stop painting their own fill where the backdrop already has; I still need to check that. I will probably swap the include for the backdrop header, assuming it brings in what the faces header provides.

Several edge cases matter. With no picture, the fallback colour must still come out right. Opaque children must be left untouched. I should use the event's full region, not its bounding rect. A panel cut by its parent must be clipped to it, and a panel too small to take apart must fall back to whole painting. The test should compare direct composition against QPainter painting with one thread, with two threads, and with no picture, allowing a difference of at most 3. It should also check that nothing outside the painted region is touched.